The settings store can read values, but callers cannot ask whether a registry-style key exists in a given scope. Code that only needs to know whether a key such as the vendor or settings key is present has to guess by probing named values. We want a way to ask this, per scope. Key names should match regardless of case. A key should count as present when any key below it holds a value. A key name that merely begins with the asked-for text must not count.

Today the store reads values through lookUp, which loads a folder's data file with loadDocument and checks a single key and name. Nothing answers "does this key exist?", and a key with no values of its own can still exist because it has sub-keys. I will add a folder-level helper next to lookUp. It loads the document and returns true if any stored key path equals the asked path under sameName. It also returns true if a stored path is longer, has a backslash right after the asked length, and its prefix matches under sameName. Checking for the backslash keeps SOFTWARE\QVR\Tessaro from matching Tessaro II. An empty folder or a document that fails to load gives false, the same way a missing machine folder does.

The member hasKey follows readValue's scope rules: it checks the user folder only for UserThenMachine, then the machine folder. I also have to declare it in the header, with UserThenMachine as the default scope. Tests should cover these cases. A case-different sub-key makes the vendor key exist. A name prefix does not count. A key written only to the user scope is false for MachineOnly and true for UserThenMachine. An absent machine folder gives false.